The SharedBlocks test fixture sets up its two shared-memory block names in a constructor initialiser list and keeps them as mutable members, even though the names never change. That makes the fixture harder to read. The names should be fixed when they are declared and then stay unchanged, and the fixture should behave exactly as it does now.

Right now SharedBlocks fills frontEndName and analysisName in its constructor's initialiser list, using platform_test::uniqueBlockName with "FData" and "PData". It declares them as plain std::string members. The constructor body then creates both platform::SharedMemory blocks under those names, fills in the analysis header, and sets the front end's mainWindow. Nothing changes the names after construction, so making them const fits what they are. Putting the initialisers on the members also lets the constructor body focus on creating the blocks.

The main thing I have to watch is initialisation order. Default member initialisers run in declaration order, before the constructor body runs, and the names are declared before the optional blocks. So both names exist by the time create is called, just as they do now. Making the members const stops the fixture from being copied or moved by assignment. That is probably fine for a test fixture, but I should check that nothing assigns to it. No new test is needed, because the existing tests that use SharedBlocks already cover this.